The test for the File Quit and About menu items is skipped whenever the main window's menu actions cannot be found by object name, so it does not really guard them. Quitting from the menu should end the program exactly once, through the main window's own close handling. The test should assert this and never be skipped.

Right now menuItemsReachTheHandlers looks up the "UeberTovanel" and "FileQuit" actions with findChild by object name and skips the test if either is missing. It also accepts any m_quits count of at least one. On the App side, FileQuit_Action calls m_window->close() and then m_quit() when close returns true. showOrQuit closes the window and then calls m_quit() unconditionally. The window's own close handling may end the program as well, so the quit callback can probably fire more than once. The lax >= check hides that.

I will use the window's UeberTovanel() and FileQuit() accessors in the test, as connectMenuActions will. That way a missing action fails the test instead of skipping it. Window1 gets a quit handler set in window1(), so closing the window becomes the single path to m_quit. FileQuit_Action and showOrQuit then only close the window, and FileQuit_Action calls m_quit() directly only when there is no window. The test should check three things: the About text reaches the dialog stub, the window is hidden after FileQuit, and m_quits equals exactly 1.